The daily backup can produce a copy that does not open as a book. It copies every file of the data folder in one pass, so a save that runs during the copy can leave files from two different saves in it. Temporary files from a save that never finished are copied along too. A second copy made on the same day also keeps files from the earlier copy that the new one lacks, such as an old change log. Each backup folder should hold exactly one committed state of the book, and that state should load.

Today `filesToCopy` lists every file in the data folder whose name is longer than four characters, once, before anything is copied. `copyInto` then copies that list with `copyFile`. Nothing ties the files to each other. A save can rewrite a table file, or rename a temporary over it, between two copies, and the backup ends up with half of one save and half of the next. A temporary such as `cat.adb.tmp` from a save that never committed also passes the name-length test and is copied. `putInPlace` has a third problem. When a same-day copy already exists, it first moves every file of the old copy that the new one lacks into the working folder, then exchanges the folders. An old change log kept that way can sit beside tables from a later save.

The book already writes a commit record (`BookCommit::RecordName`) that maps each file to a stamp. That record is the natural anchor. I copy the record first and read it back from the copy with `BookCommit::readRecord`, not from the data folder, so the files are checked against exactly the record the backup will contain. `sourcesFor` then builds the file list. It takes the book's files in load order plus `nac.adb`, and adds any extra names the record mentions. A recorded file whose stamp matches is copied from its own path. If the rename was cut short and only the `.tmp` matches, the `.tmp` is copied under the real name. If neither matches, the book has moved on since the record was read. Files the record does not name, or all files when there is no record at all, are copied as they are, because the load takes them that way too. Other files in the folder are still copied, except `.tmp` files and the record itself, which was handled first.

After each recorded file is copied, I read its stamp from the copy again. `stampOf` compares a sha1 text stamp when the recorded stamp starts with `sha1:`, and otherwise reads the table file's own stamp. This catches a save that rewrote the file between the check and the copy. Any mismatch returns `BookMoved` instead of `Failed`. `copyGeneration` then empties the working folder, sleeps a little longer on each try, and starts again, up to `attempts` times. A real failure, such as a copy error while the source still exists or an unreadable record, stops at once. A source that vanished is treated in two ways. If it was a recorded file, the save renamed it, so the book moved. If it was an unrecorded file, it was simply deleted, so I drop its partial copy and go on.

I considered taking a lock against saves instead. The record-and-stamp check needs nothing from the saving side, and it costs only a retry when the two overlap, so I prefer it.

`putInPlace` stops merging old files. A same-day copy is replaced as a whole by exchanging folders. I rewrite its comment to say why: a kept file from another save could stop the copy from loading. `RunRCopy` no longer computes names up front. It calls `copyGeneration` in place of `copyInto`.

Tests should pin down several things. A `.tmp` in the data folder must not appear in the copy. A copy that fails partway, whether through a short write or a full disk on the second file, must leave no dated folder and no hidden working folders. A same-day copy must not keep files the new one lacks. A save that changes a recorded file mid-copy must lead to a retry and a consistent result, not a mixed one. A record whose file exists only as `.tmp` must be copied under the real name.